When the stored format blob is oversized, loading it fails with a "can't parse format blob" error, which hides the real cause. Loading should reject a blob too large for its framing before any parsing is attempted, so the error names the size problem.

Right now LoadLocked reads the blob with ReadBlob, passes raw->bytes to ParseFormatBlob, and only afterwards calls ChecksummedFormatBytes on the same bytes. A blob that is too big for the framing therefore reaches the parser first. The caller then sees "can't parse format blob" rather than the checksum or size failure, which is wrapped as "unable to add checksum". I am fairly sure ChecksummedFormatBytes is where the size limit lives, because it is the step that frames the bytes. I still need to confirm that.

The fix is to run ChecksummedFormatBytes before ParseFormatBlob, with a short comment saying the size check comes first. Both calls take raw->bytes and neither depends on the other's result, so changing the order does not alter the data either one sees. The parsed blob is still available for DeriveFormatEncryptionKey later. Adding a separate length check here would copy a limit that belongs in one place, so I prefer reordering. A test should feed an oversized blob and assert that the error is the "unable to add checksum" wrap and not the parse error.